When a series is added to a map, the only size limit is the 32-bit section and archive size fields. Tallyforge reads scenario data only up to its own smaller limit, and it now checks a map's copy by reading it back before replacing the original. So a big addition can produce scenario data Tallyforge cannot read. Such additions should be refused before anything is written. The message should say how many triggers were being added and name the read limit. It should no longer give a trigger count that the section supposedly holds.

Right now planScenarioAddition refuses when trigSize exceeds kMaxSectionSize or when plan.newSize does. The section's size field really is 32-bit, so the trigSize check stays. But newSize is the whole scenario data, and Tallyforge only reads up to kMaxReadBytes. The add-to-map flow now verifies the working copy by reading the scenario data back, in a contained child process, before the original is replaced. A plan that passes the 32-bit test but is larger than kMaxReadBytes would be written in full and then fail that check, or leave a map we cannot open again. I'll compare newSize against kMaxReadBytes instead. The refusal message will use series.recordCount and sizeText(kMaxReadBytes), because a count of triggers the section can hold no longer describes the real limit.

The verification also needs to confirm that the stored data is exactly what the plan would write. Rather than render the whole addition into a buffer, I'll add ScenarioAddition::matches. It runs the existing write into a sink that compares bytes as they arrive. The sink stops on the first mismatch or on any overrun. Checking size against expected.size() minus at before calling std::equal keeps it within bounds, since at never passes the expected length. matchedAll also requires the full stored length to be consumed, so a write that comes out short doesn't count as a match. Write gets a null progress pointer, and its own false return counts as a mismatch.

The test should pin down the boundary from both sides on a minimal CHK. A series that pushes newSize past the read limit is refused, and the reason names the record count with thousands separators. A somewhat smaller series is still planned. A full disk or a cancel during an add should keep the old file whole, and the shared FullDiskSink helper probably belongs in test support for that.